The test helpers repeat each other. The end-to-end helpers have their own loopback HTTP server and file reader. The profiler tests carry a second, one-shot canned-response server. Another test writes files through its own local helper. Each copy can drift from the others. I want one loopback HTTP server and one set of file read/write helpers, shared by the end-to-end and unit tests, without changing what any test checks.

Right now the e2e helper header declares an HttpServer class. It answers every GET with whatever its handler returns for the path, or with nothing when silent, and keeps a list of requests. The same header declares closedhost() and a contents() that is defined elsewhere. Separately, the profiler test defines CannedServer, which has its own socket, poll and accept code, serves one connection and gives up after ten seconds, and it builds responses with a local httpresponse(). The memory test has its own write() that creates parent directories. I'm moving the server and the file helpers into shared support headers in the test namespace. The e2e header then just pulls HttpServer and closedhost in with using-declarations, and contents() becomes an inline call to test::readfile. The profiler lookups construct HttpServer with a handler that ignores the path and returns the canned httpresponse.

One thing to check is that a persistent handler-based server behaves like the one-shot server did. curl should still get exactly one response per request. The 302 case must still give no answer rather than a followed redirect. I want httpresponse to live beside the shared server so both callers can build replies. The profiler test also needs ScopedEnv from its own shared header now, not from report_fakes. The existing tests should pass unchanged. That is the check.